The favourites screen and the browsing history offer no way to remove several entries at once. Users have to delete videos one by one, and there is no selection mode at all. Both lists need a "管理"/"取消" switch that enters and leaves a selection mode, a way to tick individual entries, a select-all box that clears everything when tapped again, and a delete action for whatever is ticked. Removals must persist in storage and leave the favourites' update-check state and counts consistent. Leaving the mode should drop any selection.

Today FavoriteListController and BrowserHistoryController only expose their lists, counts and, for favourites, the update-check pass state. There is no notion of a selection, so the QML screen has nothing to bind checkboxes, a select-all box or a bulk delete to. I am giving both controllers the same surface: isManage with toggleManage, isSelected and toggleSelected by list index, isSelectedAll and selectedCount as properties on a selectionChanged signal, toggleSelectAll and removeSelected. The selection state lives in a shared VideoSelection helper rather than being written twice. The favourites controller also gets a currentTab property so the screen can tell which list the buttons act on.

There are a few edge cases. isSelectedAll compares the selection size with the list size, so an empty list counts as all selected. That is acceptable, and the test should record it after everything is deleted. toggleManage clears the selection in both directions, so re-entering starts at zero. Removing favourites while an update pass is running must not leave the pass stuck: the pass should count as complete, and the remaining updateCount must stay correct for the entries that remain. Removal also has to write through to FStrorage::favoriteBox(), and for history to the stored records, so a restarted controller sees the smaller list. How indices shift after removal inside VideoSelection still needs a look.

The tests should pin down the following. With three favourites, ticking indices 0 and 2 reports correctly. Toggling manage off and on clears the selection. Select-all ticks the box, and a second tap clears it. Deleting 0 and 2 leaves "2@演示a" in both the list and storage, with the check complete and updateCount at 1. Select-all followed by delete empties the list. For history, deleting index 1 must survive a restart.